The stated size for 1D and Data Matrix symbols often differs from what is actually printed. For Data Matrix, the sizer picks the smallest symbol for the byte count, but the encoder may draw a different size. For linear codes, the width is only an estimate. When the encoder rejects a payload, the sizer has no clean way to report that. The stated size should match the drawn symbol, and a refusal should surface the encoder's own message.

Today `Sizer::dataMatrix` chooses the symbol from `DataMatrixCapacity::minSizeForBytes` using the byte count alone. The encoder, left to itself, can land elsewhere: the test expects the default link to be stated as 32×32, while zint alone would draw it in 24×24. `Sizer::linear` computes width from `LinearMetrics::moduleWidth` and warns that the width is an estimate. If the encoder throws an `EncoderError`, that error has nowhere to go. I will choose the Data Matrix size through the same choice the renderer uses and force that size on the encoder. Both sides then share one number, rather than each guessing separately.

In the header I declare `refused` next to `overflow`. It returns no size and uses the encoder's message as the refusal. Where it is defined still needs a look. I will also update the top comment. Tests should pin three things: the default link is stated as 32×32, `drawn` equals `physical`, and a refusal carries the encoder's message.